The Bluetooth pane has its own private way of saying whether a fresh device list is shown in the service's order or keeps the rows where they stand. Another page already uses a shared notion of the same two cases, declared in a reading-specific header. The two should be one concept, kept next to the helper that does the keeping, so every pane means the same thing and uses the same words. What the pane shows stays the same: service order on opening and on the person's own Refresh, kept order otherwise.

Today BluetoothPane declares a nested enum with two values, Settled and Steady. Settled puts the devices in the service's order, for the first read when the pane opens and for the person's own Refresh. Steady keeps the shown rows in place through in_shown_order, and it is the default argument of take_snapshot. A RowOrder enum with Service and Kept carries the same meaning, but it lives in a header about machine readings, probably the network page's. It belongs beside in_shown_order in panes/row_order.h, whose comment already describes the keeping. The worker file that included row_order.h probably no longer needs it there.

I'll move RowOrder into row_order.h and delete it from the reading header. The Bluetooth pane's header then includes row_order.h and drops its own enum. Its comment shrinks to a line about the two orders, since the full explanation moves with the enum. take_snapshot takes RowOrder and defaults to RowOrder::Kept. In this file, Settled becomes Service and Steady becomes Kept at each call site and in the comparison that picks between moving the snapshot's devices and calling in_shown_order. The mapping must be exact, because flipping it would reshuffle rows under a press.

Anything else that used RowOrder through the old header still has to reach row_order.h, directly or through another include. I'll check each user and build to confirm. There is no behaviour change. An existing test of in_shown_order and of refresh order would still need to pass. At most, a test can confirm that the first read and Refresh follow the service's order and that later reads keep the shown order.